Starting the application today only opens a placeholder window with a centered "No display file open" label. Nothing on the command line is looked at, and startup cannot end early with its own exit code. Startup and shutdown need to go through a real application object. That object should see the user's arguments, may stop the launch with an exit code, and supplies the final exit status.

Right now main builds a QApplication and forces LC_NUMERIC to "C" so channel values parse predictably. It sets the name and version straight from svu::kProductName and kProductVersion, then builds a bare QMainWindow with a label and runs exec. Command-line input is never used, no organization name is set, and the placeholder window stays hardwired in main. I will hand startup to svu::CStratavueApp. InitInstance takes the arguments with the program path dropped, since removeFirst strips argv[0]. It returns an optional exit code: when set, main returns that value right away without starting the event loop. Otherwise exec runs, and ExitInstance supplies the process status in place of exec's own return value. The Qt object gets renamed to qtApp so it does not clash with the name app.

I convert the product constants with QString::fromUtf8 rather than relying on implicit conversion. I also set an organization name now, probably so per-user settings have a home. The "C" numeric locale still has to be set before any parsing, so setlocale stays right after QApplication is built. The window setup belongs in CStratavueApp now and still needs checking there. Tests should cover three things. An early exit code must skip exec entirely. The arguments passed in must exclude the executable path. ExitInstance's value must become the process exit code.